The include-list and predefined-word option files are read line by line with no limit on size, so a huge or corrupted file in the options folder gets read in full when settings load. These readers should refuse a file over a fixed size limit and treat it like one that cannot be opened. The user should also be told why, as a "<path> : file too large" message: in the settings dialog from the app, and on stderr from the command-line run.

Today LineReader opens the path with std::ifstream only when fs::is_regular_file says yes. Then it calls getline for each line and strips a trailing CR. Nothing bounds the size, so loadPredefinedWords will keep reading name/value pairs through a file of any length. I want both readers to read at most kMaxSmallFileBytes. A larger file should count as one that cannot be opened, which means loadIncludeLists fills in the defaults and returns false, and loadPredefinedWords gives an empty list. A file exactly at the limit must still be read.

The caller decides how to show messages, so the header takes an optional OptionFileReport callback that defaults to empty. Existing callers keep compiling, and the app and the CLI pass their own sinks. LineReader then reads the whole file into memory up front through a shared small-file reader and splits it with TextLines. That only works if the line splitting matches getline: a CR is dropped only before LF, and a lone CR stays.

Tests need to cover several cases. A sparse file one byte over the limit is not read and produces exactly one report per file, and it stays quiet when no report is given. A file at the limit loads. The small-file reader returns CannotOpen for a missing path, a folder and a FIFO, without blocking on the FIFO.